The layer face and vertex setters each carry their own copy of the same store-or-clear logic: clear on an empty or null input, reuse the block when the count matches, otherwise allocate a new one and tell the driver to drop its buffer before the old block is freed. The copies can drift apart. The vertex copy already differs from the face copy in the order and kind of checks it makes. I want both setters to share one well-defined behaviour. Their comments should also say that they return 0 when memory runs out, because callers can't tell that from the current comments.

Today `TRVXL_SetFace` and `TRVXL_SetVertex` each handle their own array inline. Both free the array, null it, zero the count and send the matching drop command when `count <= 0` or the pointer is null. Both `memmove` over the existing block when the count is unchanged and a block exists. Otherwise both allocate a new block and copy into it. If an old block exists, they send the drop command and then free it. The face setter also refuses counts above `INT_MAX / sizeof(tagTRVXFACE)`. The vertex setter has no such guard and relies on `kMaxLayerVertices`. The face setter checks its overflow limit before the reuse test, while the vertex setter checks its cap after the clear test. The logic is the same but written twice. A fix to one copy, such as the drop-before-free ordering, could easily miss the other.

I plan to move the logic into one static template, parameterised on the record type. It takes a reference to the array pointer and to its count, plus the drop command to send, and returns false on failure. A template suits this better than a `void*` helper with a size argument, because the copies and the overflow check stay typed and each caller passes its own fields directly. The face setter then becomes a single call that maps the bool to 1 or 0. The vertex setter keeps its own extra steps around the call: it rejects counts above `kMaxLayerVertices` first and recomputes the bounds afterwards.

The ordering is the subtle part. In the old vertex setter, a null pointer cleared the array even when `count` exceeded the cap, because the clear test ran first. To keep that, the cap check must only reject when `vertices` is non-null. `layer_compute_bounds` must still run after a clear as well as after a store, so it belongs after the shared call on every successful path. In the shared code, the overflow guard sits after the reuse test. An unchanged count needs no allocation, so the guard only matters when a new block is requested. The guard now also covers vertices, where it is harmless given the lower cap.

Two more details need to carry over exactly. First, the reuse path keeps `memmove` rather than `memcpy`, since a caller may pass a pointer into the layer's own array. Second, the drop command goes out before the old block is freed, so the driver never holds a buffer built from freed memory. When allocation fails, the function returns before touching either field, so the layer keeps its previous array and count. The comments should say so, and say that 0 is returned when out of memory.

No other code should need to change, since the public signatures and return values stay as they are. The public declarations probably describe these functions too, so their documentation likely needs the same note about out-of-memory.

Tests should cover these cases:
- With the same count, the pointer stays the same and the data updates.
- With a different count, the block is new, and the drop command is recorded before the old block is released.
- A null or zero-count input clears the array and sends the drop, for both faces and vertices, and recomputes the bounds for vertices.
- A vertex count above `kMaxLayerVertices` with real data returns 0 and changes nothing.
- The same oversized count with a null pointer clears the array.
- A failing allocator leaves the existing array and count in place and returns 0.